Port mapping over NAT-PMP gives up after about one second per request. On a loaded machine, or when a packet gets lost, players are told that no router answered even though their router does speak NAT-PMP. The wait should be long enough that an ordinary slow or lossy exchange still succeeds.

Today NatPmpWaitMs is 1000, and its comment claims that a router which speaks the protocol answers at once. That holds only when nothing is lost and nothing is busy. libnatpmp resends at 0.25, 0.75 and 1.75 s, so a one-second limit cuts off the last resend before it is ever tried. When the first packets go missing, or the router or the player's machine is slow, we report silence that isn't real. I'm raising the wait to 2500 ms. That covers the 1.75 s resend and leaves time for its answer. It is also simpler and more predictable than adding my own retry loop on top of libnatpmp's. UpnpSearchMs and UpnpConflict stay as they are, and I'm only realigning their comments.

The router-calls description elsewhere promises NAT-PMP "within about 1", so it has to say about 2.5. A slow-answering router can still hold a call longer, and that caveat stays. Any caller that budgets total time for a NAT-PMP attempt followed by UPnP probably needs a look, since the worst case grows by 1.5 s. A test should pin down two things: a reply arriving after the third resend, around 2 s, is accepted, and total silence still gives up close to 2.5 s.